The "import" and "patch apply" commands each carry their own copy of the same argument parsing: two names in order plus an optional --dry-run. The copies can drift apart. I want one shared way to read these arguments so both commands behave and report errors identically.

Today Import walks its args itself. It sets dryRun on "--dry-run". It throws std::invalid_argument "import: X is not an option here" for any other argument longer than one character that starts with '-'. Everything else it collects as a name, and it demands exactly two. Apply in the patch command repeats this loop word for word, differing only in the "patch apply" prefix and the usage text. I'm pulling the loop into a helper in the CLI's ChosenImage module, which both commands already use for ChooseForCli. The helper returns the names and the dry-run flag together, and it takes the command name and usage string so both messages come out exactly as before. A lone "-" still counts as a name, and a repeated --dry-run is still harmless.

Import keeps its document-first ordering. Only the parsing moves. Tests should pin down both error messages, the two-name count, and that --dry-run can appear anywhere among the names.